The file dialogs on Qt fall short of what Windows users expect in two ways. In the details view, the columns after the name can be too narrow for what they show, or together wider than the view, so dates, sizes and types get cut off or need a sideways scroll. And each new open or save dialog starts somewhere other than the folder the user just picked a file from, so they have to browse back every time. Both should work like Windows: every column readable without scrolling, and each dialog opening in the last folder used.

The layer builds each CFileDialog as a QFileDialog, and probably leaves the details view's header at Qt's defaults. Those defaults do not size the columns to what the model loads, so a folder holding a file with a long name can leave the later columns narrower than their contents, or push the total past the viewport. The starting folder is probably taken only from what the caller passes in, and nothing remembers where the last accepted file was. Both causes still need a look in the dialog code before I decide how to fix them.

For the columns I want a test that fails for the right reason. It creates an mp3 with a long name, opens an open dialog, points it at the test folder and waits until the tree view's model has rows under its root index. It then waits a little longer, because any resizing probably happens after the rows arrive. Then it compares each column's width with sizeHintForColumn, calling it through QAbstractItemView. It skips column 0, because the name column is the one that is allowed to give up space, and any width rule has to respect that. It also checks that the column widths add up to no more than the viewport's width. Checking the contents without the total, or the total without the contents, would let a fix pass that just moves the problem.

For the folder, the test has the first dialog accept a song in the test folder. After it, an open dialog and then a save dialog are each cancelled, and the test reads where each one started. The save dialog has a different filter, a default extension and OFN_OVERWRITEPROMPT, so the remembered folder has to hold across open and save, not only within one kind of dialog. I compare against std::filesystem::canonical of the folder, because QDir::absolutePath might report a symlinked temporary path differently from how the test spells it. Cancelling the second dialog must not change what the third one sees.

The test file needs QFileDialog, QHeaderView and QTreeView included, so it can reach the dialog through QApplication::activeModalWidget and find its tree view. The remembered folder probably has to live for the whole application, not in one dialog, so I need to check where that state can sit without leaking from one test into the next.